The contents tree on the Table Of Contents page is built eagerly during start-up, together with its header and font setup, even before that page is ever shown. It should be created only when the page first comes forward, so start-up does less work and loads no fonts it doesn't need. Its clicks, double-clicks, expand and collapse must still reach the session exactly as they do now.

Right now buildPages constructs TOCTreeView straight away. It hides the header, sets the header's minimum section size to 0, sets the indentation to 19, turns off editing, picks single selection, and resizes the tree from the sheet's resized signal. connectTrees then wires userClicked, userDoubleClicked, itemExpanded and itemCollapsed to the session. The options and index pages are already made lazily on their Show event, so the contents tree should follow that same pattern. I'll hold the tree in m_tocTree and build it, with its connections, in a tocTree() accessor. That accessor gets called when TOCTabSheet is shown, and connectTrees goes away.

Every existing caller has to handle m_tocTree being null until then. The resize lambda should only set the geometry when the tree exists, and the eventFilter Show check should test m_tocTree before comparing. Code that fills the tree while the page is still hidden, such as loading a catalogue at start-up, probably has to go through tocTree() as well, which still needs checking. The tests should reach the tree only through tocTree(). They should confirm that keys, font size, start-up catalogue contents and clicks behave as before.